The order screen cannot split, divide or transfer an open order, and a closed order cannot be refunded from it. Staff with the matching rights need these actions so they can move items between orders and pay a refund back without leaving the screen.

OrderWorker carries only a few rights today: delete, open and print closed bill. The screen has no way to tell whether this worker may split, divide or transfer an order. I am adding three flags for rights 4, 5 and 6. The setup code fills them from the worker's rights, and the new screen commands will check them. UpdateOrder writes the totals only while the order is open. It catches DbError and sends it to the trace, so a caller cannot learn whether the write happened or failed. A split or transfer runs inside its own transaction, so it needs that result.

So I am pulling the write out into StoreTotals. It returns false when there is no order or the order is not open. It lets DbError reach the caller. UpdateOrder becomes a thin wrapper that keeps its old trace behaviour. I still need to review how the split and divide commands use StoreTotals. A test should check that StoreTotals returns false and writes nothing for a closed order. A second test should check that a DbError still reaches the caller.